The laser picture sheet in the house pictures setup carries its frame width as a bare number, while the game's house rules keep their own idea of how wide the laser beam is. If the two ever drift apart, the drawn beam and the beam the rules measure no longer match, and nothing catches it. The sheet should take its laser width from the house rules, so that one figure governs both.

Today AddHousePictures builds a table of Sheet entries, each with a name, frame width, height and frame count. The "laser" entry hardcodes 110 as its width. Room placement already pulls laser geometry from rules, such as rules::LaserX, when it adds the TLaser sprite. So the beam's position comes from one place and the width of its picture from another. I want the sheet to read rules::LaserWidth from rules/houses.h. That header probably should stay the single home for house geometry. It is better than adding a local constant next to the sheet table, which would only move the duplicate. I keep the height of 8 and the 2 frames as they are, because nothing in the rules speaks for them. I expect the rule value to be 110 so the loaded art is unchanged, and I should confirm that before relying on it.

The longer entry pushes its row past the line length the formatter wants. So I am regrouping the table as two sheets per row, without changing any other entry's values. The file now has to include rules/houses.h, and I need to check that this brings in no circular include with the world headers. A test should pin down that the loaded "laser" images have frames exactly rules::LaserWidth wide. Then a later change to the rule cannot quietly leave the art behind.